The wine card's fields are spelled out in several places. The main window declares them itself and sizes its detail panel as exactly nine fixed labels and edit boxes. The test helper that writes a catalogue carries its own copy of the field names, types and sizes. The print commands need the same knowledge again. The card's layout should be described once and shared by the window, the printing and the tests, so that the copies cannot drift apart.

Today TMain has a DeclareFields step that adds the catalogue's fields by hand. Its detail panel is two std::array members of size nine, and a comment lists which Label/DBEdit pair belongs to which field. The test's WriteCatalogue repeats the same eleven field definitions inline, from VINO through TEMPERATUR. The field list therefore lives in at least two places, and the panel's count of nine is fixed in the type. The fix is to let one card description drive everything. The tests can call DefineFields(WineCard(), table.FieldDefs()), and the window should do the same.

On TMain I drop DeclareFields and turn DetailLabels and DetailEdits into std::vector, filled from the card description in its order, instead of fixed arrays. I could keep std::array<…, 9> and just assert that the count matches, but then the size would still be stated twice. The vectors need care at every use: BuildDetailPanel, SetTabOrder and any indexing must loop over the real size rather than assume nine. VINO's edit box presumably must still come first, because the find bar and focus probably expect that. The printing also needs a single view of the data, so I add a PrintSource() member that returns a TPrintSource from the new print_commands.h header. How that source gets built still needs a look. Tests should pin down that a catalogue written through DefineFields opens in the window, and that the panel has one label and edit per described field, in the described order.